A general link whose answer is a file other than a video is not handled as a file today. Sounds, attachments and octet-stream downloads are read as pages, or handed on wrongly. Only a success answer of a video/ type is handed over unread to become the transfer. So a link to a plain download, such as a .bin served as application/octet-stream, is fetched as a page and never becomes the file it is. Any answer that is a file (a video, a sound, a download) should be fetched once and saved directly. Answers that are really pages, or playlists served under a file type, must still be read as pages.

Today the page fetch has HandOverVideos, which sets hand_over_videos_. The answer is then marked by a video_ flag when its media type starts with video/. Once its first bytes come, the fetch ends complete, with the fetch itself in the result's video, video_answer and video_start. That is too narrow. Audio, Content-Disposition attachments and application/octet-stream are files too. A type alone cannot always tell: octet-stream is sometimes an HTML page, or an HLS playlist starting with #EXTM3U. An audio/x-mpegurl playlist must stay a page. An error answer such as a 404 is a page whatever its type, and so is text/html even with binary bytes.

I will rename the hand-over to HandOverFiles and the result fields to file, file_answer and file_start. The single bool becomes a three-way kind: page, file or undecided. The head decides most answers. The classification probably belongs in a shared place, since the link finder's probe check also needs the same "is this a file media type" rule. For an undecided answer, Take has to hold the first bytes in opening_ and not pass them to the page parser or stream yet. Once enough have come, Decide looks for markup after a BOM and whitespace, or a playlist marker. Then it either hands over with those bytes as file_start, or replays them through TakePage so the page keeps them. Splitting Take into TakePage, Decide and HandOver keeps those paths apart.

The edge cases are answers shorter than what Decide wants. The end of the body must still decide, and the page or file start must keep every byte. Tests should cover every kind: sound, attachment, binary octet-stream, octet-stream that is markup or a playlist, a sound playlist, a 404 with a video type, and html with binary bytes. Each checks that no byte is lost. A loopback test should fetch a download exactly once and name it by its type's extension.